When the program is started a second time while an instance already runs in the background, the first instance should come to the front. Today it is often refused the foreground, so its window stays hidden behind other windows, or nothing seems to happen. The foreground should pass reliably to the first instance, and a test should check that it does.

Right now, when claimSingleInstance finds another instance running and `minimized` is false, it looks up the main window with FindWindowW, posts WM_COMMAND with ID_TRAY_SHOW, and calls SetForegroundWindow. The user just launched this second process, so it holds the right to take the foreground. The first instance runs in the background, though, and Windows probably refuses it the foreground when it handles ID_TRAY_SHOW and shows its window. The fix is for the second process to hand its right on first. It gets the owning process id through GetWindowThreadProcessId and, when that call returns nonzero, calls AllowSetForegroundWindow with it, all before posting the message. Calling SetForegroundWindow alone from the second process is not enough, because the first instance's own activation may still be blocked. When `minimized` is true, nothing should be called at all.

To make this testable, I'm gathering the three Win32 calls into a struct of std::functions that default to the real functions. The struct is passed as a new defaulted parameter, so existing callers keep working. The test should record the calls and pin down their exact order: allow (with the first instance's process id), post (the window, WM_COMMAND, 201, 0), then set foreground. It should also check that there are no calls when minimized, and that the window ends up visible only when not minimized.